The RTSP event loop's watch variable, global_quit.rtsp_control, is written by other threads while the loop reads it after every pass without the mutex. As a plain volatile byte that is a data race. The scheduler should accept a thread-shared watch flag with defined cross-thread ordering, so that restart and reload requests are reliably seen.

Today TaskScheduler has one watched doEventLoop. It takes a volatile uint8_t pointer, plus a char overload that forwards to it, and BasicTaskScheduler loops SingleStep until the byte is nonzero. volatile gives no atomicity or ordering between threads. I want rtsp_control to become std::atomic<uint8_t>. A std::atomic cannot convert to a volatile uint8_t pointer, and a reinterpret_cast would hide the race rather than fix it. So I am adding a pure virtual overload that takes a const std::atomic<uint8_t> pointer, and BasicTaskScheduler overrides it. The `using TaskScheduler::doEventLoop` line stays so the char forwarder is still visible. A null pointer keeps meaning "run forever". A nonzero value is read with an acquire load, so writes the requesting thread made before setting the flag become visible to the loop.

Other code has to change too. The GlobalQuit field becomes atomic, and the RTP thread should take and clear the request with a single exchange, so a request set between the read and the reset is not lost. Any other TaskScheduler subclasses probably need the new override as well, and those still need a look. A test should check that the loop exits when another thread stores a nonzero value. It should also check that a second request made during handling survives.